While a split or join dialog is working, nothing shows that the program is busy. The pointer stays plain, and the action and Done buttons look clickable even though clicks are ignored. When the work stops to ask a question, a busy pointer would be wrong over the message box. The dialog should show the busy state clearly, and the buttons should return to normal afterwards.

Today DialogHost::setBusy just forwards a flag to the DialogWindow, which refuses commands and closing. The user gets no visual feedback. I'll extend setBusy with a span of control ids to grey out, defaulted to empty so existing callers keep compiling. DialogWindow then sets a BusyCursor override, disables the named controls that were enabled, and remembers them and the focused widget. On unbusy it re-enables only those controls, restores focus, since a disabled button loses it and Enter must press it again, and pops the cursor. The m_busy guard keeps the override-cursor pushes and pops balanced if setBusy is called twice.

For questions asked mid-work I'll add an RAII PlainPointer that pushes an arrow override and pops it in its destructor. That stacks on top of the busy cursor without having to un-busy the dialog.

I'll also add postCommand, which queues a command with QTimer::singleShot(0) and delivers it only if the window is still visible. That lets a command fire once the dialog is up and waiting for the user.

Tests should check three looks: busy cursor with both buttons greyed while working, arrow cursor with greyed buttons behind a message box, and no override with both buttons enabled when idle.